Before creating the OpenGL window and context, the code requests a 3.3 core profile, double buffering, and no depth or stencil buffer, but it never sets the context flags. The flags are then whatever SDL already held, so the context may come up differently from what we intend. We want a plain context with no extra flags.

In pfPrepareGlAttributes I set the major and minor version to 3.3, the profile mask to core, double buffering on, and depth and stencil sizes to zero. I never touch SDL_GL_CONTEXT_FLAGS. SDL attributes are global state that lasts until something resets it. So the flags our context gets depend on whatever value SDL already holds. That could be a default, or a value left by earlier code or another path that set it. The context we end up with is therefore not fully decided by this function.

The fix is to set the flags to 0 explicitly, next to the other context attributes, so every attribute that shapes the context is set in one place. I considered resetting all attributes with SDL_GL_ResetAttributes, but that is broader and could clobber settings made elsewhere, so I'd rather state this one flag directly. If we later want a debug or forward-compatible context, this is the single place to change it. A test should check that the created context has none of the debug, forward-compatible or robust-access bits set, even after another part of the program has set SDL_GL_CONTEXT_FLAGS before this function runs.